Pages can only learn that a window was asked to close or was destroyed. They cannot react when their window is resized, moved, focused or blurred, or when its scale factor or theme changes. Pages need these window events delivered the same way the close and destroy events already are.

Right now EventHub::watch_windows subscribes to each window's events, but it only forwards two of them. A WindowCloseRequest becomes kCloseRequestedEvent, and a WindowDestroyed becomes kDestroyedEvent and also triggers forget_webview. Every other window event is dropped. The header comment likewise says only close and destroy reach the pages. I'll add event name constants next to the existing ones for resize, move, focus, blur, scale change and theme change. I'll also reword that comment.

Adding one more else-if per event would make the watcher hard to read. I'd rather have a single mapping from a window event to an optional page event, a name plus a payload. Then the watcher emits whatever the mapping returns. The forget_webview call stays separate and keyed on destroy, because it is bookkeeping, not part of emitting.

Size and position payloads should be logical values. That means dividing by the window's current scale factor, and falling back to 1 when the window or its peer facts are missing. For a scale change, the payload should use the new factor the event carries, not the stale one.

Tests should check that resize and move events carry exactly what the X server reports. They should also check that a move does not produce a spurious resize, and that these events leave orderly exit behaviour unchanged.